The arithmetic tool reports a failed calculation as ordinary result text, "错误!", so callers can only detect an error by comparing strings. Errors should be distinguishable from real results in the logic itself, while the window, the history and the tests still show exactly the same text.

Today ArithmeticResultText returns a plain QString. When the engine yields an empty result or an infinity, it returns ArithmeticErrorText, so an error is just another string. The window passes that string to a local ShowResultText helper, which hands ArithmeticErrorText to ShowResult so the error can be recognised again by its text. The window also skips a blank expression before adding the entry to history. I want the logic to return Outcome<QString>, refusing with ArithmeticErrorText, the same way the series logic already refuses. I also want the history decision moved out of the window into HistoryEntryOf, which returns nothing for a blank expression and otherwise records either the value or the refusal text. I'm putting the logic inside an Arith namespace.

Callers need updating. The window switches to ShowOutcome and keeps setting the cursor to 0 itself. The property test can use value_or(ArithmeticErrorText). The logic test should check that ShownText of the outcome matches the old strings. It should also pin down that the outcome is refused exactly when the shown text is the error text, so a NaN result ("-1.#IND") is still treated as a value, not a refusal.